When a data file is checked by its simulation profile's folder, the problem text names the folder rather than the simulation profile as the profile lists it. So it reads differently from the text the same check gives by simulation profile. Both should say the same thing.

Right now RunDataProblemIn resolves the directory to a folder name with WorkingFolderName. It then passes that same folder name to ProblemText as the simulation profile. RunDataProblem passes the simulation profile it was given, such as "Tran.sim". So the two texts disagree about which profile is meant. The folder name alone probably can't give back the listed name, so I won't try to rebuild it. Instead RunDataProblemIn will take the profile's list of simulation profiles and look the folder up with ListedName, the helper this file already has. I still need to check what ListedName returns when no listed profile matches the folder.

That changes the signature, and the header comment must say the text now names the profile as its list does. ProfileObject::CheckDataFile must copy simulationProfiles while it holds the lock, alongside DataFolders. The test should stop comparing only whether the texts are empty. It should require the directory form, given {"Tran.sim"}, to equal RunDataProblem's text exactly.